The test sources don't follow the project's formatting conventions. Each test includes its own header somewhere in the middle of its include list rather than first. Other includes are out of alphabetical order. Access specifiers and long lines also stray from the house style. Please bring these test files into line with the formatter so that later edits produce clean, reviewable diffs and the "own header first" convention catches missing includes.

In the system file test, "system/system_file.h" currently sits among the other project includes after "common/errors.h". "model_test_support.h" sits after the system headers, so the block isn't sorted. The fixture's "protected:" is flush left. The table of expected header bytes packs several entries onto one line. Some of them, such as "\x01" "0" and "\x0b" "Background1", use two adjacent string literals so that a hex escape doesn't swallow the following digit or letter. I'm applying the formatter's layout instead of hand-editing. The main header goes first, followed by a blank line and then <gtest/gtest.h>. The local headers are regrouped in sorted order, the access specifier is indented by two, and in the byte table each entry starts on its own line.

The one real risk is the table. The formatter will break the concatenated literals across lines, and that is fine because adjacent literals still join. What I must not do is merge them into a single literal, because "\x01" followed by "0" would then become a different escape sequence. The same treatment goes to the system model test and the map project test, where only the include order, the access specifier and line wrapping change. No behaviour changes, so the existing expectations, including the byte-exact offsets, should pass unchanged.